Two PTZ operations on a camera are missing or unsafe. Starting track recording should end the running patrol in the reported state. Stepping the automatic pan sequence from several callers must send every code exactly once and in order. Today the step counter can race, and a failed send could skip a code.

The camera object already keeps m_oCruiseStatus under m_oCruiseStatusMutex, and SetCruiseRunning updates it. The object has nothing for track recording. I add SetTrackRecording, which takes the same mutex. On start it sets m_nTrackRecording to 1, clears m_nRunning, since the recording replaces the patrol, and stores the track id. On stop it only clears m_nTrackRecording and keeps the rest. PtzRecordCruiseTrack on the service side can then call it.

For the auto-pan I could have kept m_nPtzAutoStep bare and let the caller bump it, but then two callers could read the same step. Making it atomic would not help either, because the step has to stay fixed until the camera accepts the code. So StepPtzAutoRun holds a new m_oPtzAutoMutex across SetPtzCommand. It moves to (step+1)%count only on result 0, and returns 2 for a null or empty table. It also clamps an out-of-range stored step to 0.

Tests should pin down that recording clears running and keeps the id on stop. They should check that a failed send repeats the same code, that the step wraps after the last code, and that concurrent steps produce the table order.